The about box GUI test does more than it needs to. Besides checking the ticking caption, the system report and the two links, it also checks the caption before the first tick, a second mail click that succeeds after a failed one, and the scrolling credits' loop and end by stepping a movie widget up to 400 times. These extra checks make the suite slower and more fragile. They also repeat rules that belong in narrower tests. The suite should keep only what needs a real dialog on screen, with the header comment updated to match.

The about box test builds a TAboutBoxDlg and waits for the TAboutBox to become modal. It records the caption it sees first and asserts that it is "About " plus the program file name. It then waits up to 2500 ms for the clock caption to read "Time: 13:05:59". The links test clicks LblHomepage and LblMail with a URL opener that fails mailto. It checks the error text "An Error occurred with Mail!", resets the messages, flips a mailWorks flag, clicks mail again and expects no message, so it counts three opened URLs. A third test, creditsLoopOrEnd, shows a TMovieScroll at 120 by 60. It asserts a start position of 61, then steps it by hand, once with looping and once without.

Most of this is not what a dialog-level test is for. The initial caption check depends on catching the box before the first tick, which is a timing detail. The clock's own rules already sit in aboutbox_core_test, and the comment beside the caption wait says so. The second mail click only shows that the opener's return value is honoured. The first failing click already covers that path. The credits test is really a widget test of TMovieScroll. It depends on exposure, layout and font metrics (the start position 61 and the bound of -40), and it pulls that header into this file. The other GUI suites are being trimmed the same way. The settings dialog no longer compares the end of the saved file byte for byte. The main window's layout checks are folded into the exit test. The calendar test leaves which entries fall on which day to calendar_month_test.

So in this file I remove the seen list and its first-caption assertion and keep the wait for the clock caption. I drop mailWorks, so the opener returns true for anything that is not mailto. That removes the second click and the messages reset, and the expected URL count becomes 2. Opened.at(0) is still the homepage and opened.at(1) is still the mailto with the subject. I delete creditsLoopOrEnd and the TMovieScroll include, and I change the file's header comment so it no longer mentions the credits.

One edge needs care. I shouldn't leave the credits' loop and end behaviour untested by accident. I still need to check whether another test covers TMovieScroll's loop, stop and start position. If nothing does, that check belongs in a small widget-level test rather than here. The same goes for the mail retry: the opener's success path should be confirmed somewhere, probably at the unit level.

After the trim, this suite should still pin down four things. The caption reaches the expected clock text within the timeout. Execute returns false and box() is null afterwards. The homepage click opens the exact home page address. The mail click opens the exact mailto URL with the program name as subject and reports the mail error when the opener fails.